The main window's picture page and preview show JPEGs that the movie will later leave out, such as a photo cut short, so users see a picture that never appears in the film. The page should show only pictures that the movie can actually use. The note on the multi-file picker should also be accurate about ordering.

Today loadPictureRow reads the selected row's file with OpenPictureChain. That chain includes the damaged-JPEG step, so a truncated JPEG still yields a partly grey picture and the page looks usable. The movie reads frames through OpenIntactPicture, which gives null for a JPEG that is not whole. The mismatch is the cause. The fix is to read with the same intact reader here. When it returns null, the existing branch already marks the page unusable and, when tell is set, reports it. I could instead check JpegPictureComplete before calling the old chain, but that duplicates the reader's own rule. Using one reader keeps the window and the movie agreeing. CreatePreview needs the same swap. The header comment on OpenIntactPicture should say the preview relies on it too.

Edge cases: a photo with an EXIF thumbnail has its own end marker inside APP1. A phone motion photo has a movie after the end marker. Files may also be padded with zeros or FFs, or use restart markers. A test should cut files at every length and confirm none reads as whole. I also reword the ImgIndividualButton_Action comment: paths are added in the order the dialog returns them, which need not be the click order.